When an ABC query's result is not ordered by the ABC column, the classification has no ORDER BY to follow. The order list the user built is ignored, so the rows come out in an arbitrary order. The classification should follow the columns chosen in the order list, in the list's order and with each row's direction, and skip with a log line any column the result set lacks. Separately, finishing the filter page should be able to build the FROM of the sources at the right step, and should stop when that fails. When a saved format is being opened, it should log that its order and groups are being restored.

Right now FimEscolhaFiltros on TOrdemConsulta saves the order, synthesis and ABC choices. It rebuilds the lists, puts the saved keys back through its local devolve lambda, then opens the OX_COL views, adjusts the counters, emits ListasMudaram and always returns true. Nothing in that path builds the FROM and ON clauses of the relationships. So the caller either does that step at a different point, or the completion cannot report that it failed. I want the caller to pass that step in as a callback, so it runs after the lists are restored and before AbraVisoesColunas. If it returns false, that becomes the result of the completion.

A std::function<bool()> parameter defaulting to empty keeps every existing caller unchanged. When no callback is given, I leave the return at true. Since the callback is the step that builds the relationships, I log around it in the same words as the rest of the trail, and log its completion only when it succeeds. I also add a public DoFormato flag. Whoever opens a saved format sets it, and the completion then logs that the order and groups follow the stored format. For now the flag only adds that log line. How and when the format path sets it still needs checking.

The bigger need is the ABC ordering. The final-query code calls ClassifiqueABC with ParametrosABC(Ordem.Opcoes, montada->ColunasABC), and nothing there carries the order list. I'll add a const OrdemColunasABC that reads Tabelas.OrdemDestino. If that table is missing or inactive, it returns an empty string. Otherwise it collects the rows by position via rowAt and stable-sorts them by the ORDEM field, so that ties keep their position order.

For each row, the result's field name comes from the column registry through ObtemFieldName_PropColuna, keyed by CODTAB.NOMCPO. The registry may instead name a column by its CAMPO, which can hold several names split by ';'. So if the first lookup fails, I retry with CODTAB plus the first section of CAMPO. If both fail, I log through GravaLog in the FimGroups style and skip the row rather than emit a bogus field. Each kept item is the field name, a space and the row's ORDERBY. The items are joined with ", ". If every row is skipped, the result is an empty string, which the classifier should probably treat as "no order". That needs a look on its side.

Outside this file, the header declares the new parameter, the flag and the method. The final-query path moves its post-run work into e.Conclui and passes Ordem.OrdemColunasABC() as a third argument to ParametrosABC, which must be extended to accept it.

The test should put three columns in the order list, B, C and A in that order, and make B DESC. It should register only A and B in puPropConsulta as COLUNA0 and COLUNA1, clear the registry afterwards, and expect "COLUNA1 DESC, COLUNA0 ASC". That pins down list order, direction, the default ASC, and the dropping of C, the column the registry lacks.